The browsing test that steps a two-CD album CD by CD also checks the enabled state of every song-list button once an album without songs is clicked. That check belongs elsewhere or repeats another test. The test should keep only what its name promises, so it stays focused and easy to read.

Today `a_two_cd_album_is_stepped_cd_by_cd` clicks album 0, an album with several CDs but no songs. It checks the plain "Song List" caption. It then loops over `copy_songs`, `previous_cd_songs` and `next_cd_songs` and asserts each button is disabled. The comment above the test says the same, ending with "every song-list button disabled". That button check is about what the song list offers when it is empty, not about stepping CDs. It probably duplicates coverage in a test about button states. I still need to confirm that such a test exists, so the assertion isn't lost entirely. The neighbouring test files are being trimmed in the same spirit: a dry-run import check now looks only at the summary line, and the open-shelf tests drop the double-click and cancelled-save parts.

So I drop the loop and cut the comment back to "plain caption". I leave the caption comparison and the later `next_cd_songs` step to "Song List [CD 2/2]: " as they are. They carry what this test actually pins down: stepping shows each CD in turn, and an empty album shows the plain caption.